The `transits` command cannot yet take the spot's measurement date and monthly drift, which `status` and `icon` are getting. It also does not report the GRS longitude it used for each day. Once the longitude drifts, the transit times over a run of days depend on a longitude that changes from day to day. Users need to see that value next to each day's times to trust or check them.

Today each `TransitDay` holds the date, the zone offset, the minutes and the formatted times, but no longitude. `LoadSettingsForTransitDays` points the virtual clock at a noon inside the rule years before loading, so loading does not switch the settings to manual daylight-saving mode. It then applies an integer longitude override. The comment on `ComputeTransitDays` also says each day starts again from the settings as read. Since `StatusAfter2038` now expects a real US rule for 2040, the switch to manual mode probably no longer happens. The workaround loader can go, and callers can use `LoadSettingsForRun` with a `GrsOverride`, like the other commands. The wording on `ComputeTransitDays` needs simplifying to match.

With a measured date and a drift, the System II longitude differs per day. I am adding a `grsLongitude` double to `TransitDay`, holding the value in use that day. Dates the local calendar skips still get no entry. The code that fills each day, and the transits text and JSON output, probably need updating to show it; I still need to check those. Tests should pin down three things. A fixed longitude gives the same value on every day. A drifting one changes by the drift over the days. The transit times follow the per-day longitude, including across a daylight-saving change.